A KnnHeap that has been moved from still reports its old capacity and size even though its storage has gone with the move. A nested call on the same thread that picks up such a heap could use storage it doesn't have. Moved-from heaps should be truly empty.

KnnHeap relies on the implicit move today. The buffer moves out, but cap_, n_ and k_ are plain numbers, so they are copied and the source keeps its old values. ThreadScratch builds its value with std::move(slot()), which leaves exactly such a heap in the per-thread slot. A re-entrant call from a hook or finaliser then takes it. reset probably compares against cap_ and decides nothing needs allocating, so it writes through storage the heap does not own. I am writing explicit move operations that exchange cap_, n_ and k_ to zero. sure_ is only copied. Copies are deleted so no two heaps share a buffer.

Fixing the heap alone leaves other scratch types exposed. ThreadScratch should exchange the slot for a fresh T{}, so the slot always holds a whole value. poll_depth also needs a cap of kPollDepths, so thread_cache never hands two nested levels the same object. A test should check that a moved-from heap reports zero capacity and size, and that resetting it allocates before any write.